The shared header still carries two pieces of the upstream clients' internals: the helper that logs a relay failure and answers 502 before any reply, and the base class that both clients' streamed bodies share. Only the clients need them. They should leave this interface so that it lists only what its other users need, and the relay's behaviour should stay as it is.

Right now this header declares `answer_unavailable`, which logs the warning with the client's error text and sends the 502 if the exchange is still there. It also declares `UpstreamBody`, a `BodyStream` with `attach_sink`, `finish_stream` and the `sink_`, `pending_`, `done_` and `ok_` state. Both exist to serve the two upstream clients. I think only their implementations use them, but I still need to confirm that with a search. Leaving them here lets every includer see implementation details and ties the header to changes in client internals.

I am taking the declarations out of this header rather than just marking them internal with comments. The clients still need them, so they have to move to a place only the clients include, or into the clients' own source if one file holds both. The definitions have to go with them. Any other includer that turns out to use these names must be updated. Tests should confirm that a failure before any answer still gives the JSON-RPC 502. They should also confirm that bytes which arrive before the sink is attached are still delivered, and that a body which already ended still ends for a sink attached later.